There is no quick way from the 3D view to edit a mesh's modifier. With one node selected, a key should open the editor of that node's first editable modifier, for example a skin, together with its panel. Escape should still go back.

Two editing workflows also have no end-to-end window coverage, and both should be driven only by real mouse and keyboard input. The first sets the skin's root bone from the skin panel and numbers the bones. The second picks a colour in the mesh panel's vertex-colour editor and paints a face. Without that coverage, regressions in these panels go unnoticed.

The view host's key handler already maps keys to editors. 'A' calls Edit on the one selected node when it is editable, and Escape pops the scene's editor. Nothing reaches a mesh's modifiers, so a skin on a mesh can only be edited by some indirect route. I'll add an 'M' case that takes the one selected node and passes it to a small helper, EditModifier. The helper gets the node's mesh, walks its modifiers in order, and calls Edit on the first one whose Editable() is true, passing the scene, node and mesh. A node without a mesh, or a mesh with no editable modifier, does nothing.

I considered offering a choice when several modifiers are editable. Taking the first one matches how 'A' behaves: it is one key with one predictable result. It is also enough for the common case of a single skin.

For the skin test I build a Body tri-mesh, attach an XSkinModifier, and chain three bones where Bone1 is the parent of Bone2 and Bone2 the parent of Bone3. I give Bone1 the index 0xFFFFFFFF so I can tell whether it was touched. After 'm' in the focused view, the test checks three things. The editor is an XSkinEditor on that modifier. The host's panel is a showing TSkinEditorFrame. There is exactly one mode button, captioned "Weighting".

Choosing Bone2 means dropping the combo and clicking the second row of the popup list. The popup is its own form, so the test needs a way to find it. A helper, OpenList, scans Screen's forms for a visible TComboListForm. The test waits until that window is viewable, then clicks in the middle of the second row, one and a half row heights below the top.

After that the test presses the set-bone button and the setup-indexes button. It should pin three facts: the skin's bone is Bone2, Bone2 and Bone3 get 1 and 2, and Bone1 keeps its marker, since numbering starts at the chosen root. Escape must return to the scene editor.

The painting test needs to click a specific face, not a node origin. ShownAt currently projects only a node's matrix translation through the top viewport's view and projection. I'll split it so the node version builds an XVertex from that translation and forwards it to a world-point overload that does the projection. That keeps one copy of the maths and leaves existing callers unchanged.

The quad has four vertices at height 3, which probably keeps it above the other geometry and facing the top camera. Its faces are (0,1,2) and (2,1,3). I'll click the first face's centroid, (-1/3, h, -1/3), so the click cannot land on the shared edge.

The route to the painter goes through the real UI. The test switches to the edit transform, presses Return to get the XTriMeshEditor, and clicks the second mode button for face mode, expecting mode 1. It then opens the Tools tab and presses the vertex colour button. The resulting XVertexColorEditor should also be in mode 1, with a showing TVertexColorEditorFrame.

Red is set by dragging the first track bar's thumb past the right end, which should clamp to 255. The paint colour's ARGB should then read 0x00FF0000. After the click and Escape back to the mesh editor, the mesh should hold four colours. Corners 0, 1 and 2 should be red, and corner 3 should not be, which proves only the clicked face was painted.

The new frame headers, XBone and XTriMesh, need including in the test. The view host file needs XBaseMesh.h for the modifier loop.